While dragging with the right mouse button held, a left click in the editor breaks the drag. On the next frame the drag starts over, with fresh anchors and a separate undo entry. A drag held through a click should simply carry on as one continuous drag.

Today `Schritt` copies `zieht_` and then clears it at the start of every frame. Only a frame that reaches `Ziehe` can set it again, and that is probably done inside `Ziehe`, which needs a look. A frame with `linksGedrueckt` goes to `Klick` instead, so `zieht_` stays false. On the following frame `Ziehe` is then called with `beginnt` true. The drag takes new anchors and opens a new undo entry, even though the right button never went up.

I will stop clearing the flag unconditionally. On a click frame I keep `zieht_` only while `rechtsUnten` still holds, and I clear it only when the right button is up. I prefer this to also calling `Ziehe` in the click frame, because a click and a drag step should not mix in one frame.

One edge case is a right press that falls in a click frame. There `zieht_` was already false, so the next frame still begins a fresh drag, which is correct. I am also rewording the header comments for `beginnt` and `zieht_` to match.

A test should check two things. First, a drag held through a left click gives one undo entry and unchanged anchors. Second, a right press made on a click frame starts a new drag on the next frame.